The view manager has no working start-up or theme support. `initialize` just returns false. `getSetupFileName` hands back an empty name. Loading a theme, scanning installed themes, building the default theme, finding a theme's script path, reading the saved default-skin name and showing the error pane all do nothing. Because of this the editor cannot start with a real skin, pick up installed themes, or tell the user when skin files are missing. These behaviours need real implementations.

In this file, `QV_ViewMan::initialize`, `getSetupFileName`, `loadTheme`, `makeDefaultTheme`, `scanThemes`, `showErrorPane`, `findScriptPath` and `readDefaultSetupNameFromDefaultSetupFile` are empty stubs. At most they clear their output buffer and return false or 0. The comment says these belong in a setup source, but nothing behind it is real. I want to split the work into two sources. One handles themes: scanning the support folder's Themes directory, honouring the GUI file parameter and "default", the default-skin file, swapping skins, and the error pane. The other handles initialisation, where the order matters: colours and control types are registered before the setup text, the fit to the skin comes next, and the hiding step runs last. One combined setup file would mix two concerns. Once the real bodies exist, the stubs here must go or they collide with them at link time, so I leave only a comment pointing to the new homes. `buildGenericEditor` stays a stub.

Tests should pin down several things. Only theme folders that contain the edition's script become numbered skins, starting at 1. Entries that are files, and folders without that script, are skipped. `findScriptPath` fails and clears its output for such a theme. The GUI file parameter matches theme names case-sensitively, and anything unknown or empty falls back to the edition's default file with theme 0.